When a read of a processed run fails partway, the log section browser misreports it. A section can open empty, show only part of its text, or drop out of the tree as if the run never had it. The sample notes in the data file summary, both the preview field and the summary dialog, can come up empty or show the run's description instead. Each section and the notes should show either their whole text or a clear "could not be read" message, and a section the run has should keep its tree item. Otherwise users cannot tell a damaged read from a run with nothing recorded.

The browser and its producers today treat a failed read the same as a missing section. In `CLogSectionBrowser::TestPresence`, `m_errorRecord` is set only when `GetDHLogEntry` succeeds, and `m_revisionLog` only when `CountDHLogEntries` is above 0. `SegmentLog` returns FALSE when `pomsel::ReadSegments` fails. `Produce` and `Writes` decide from how many bytes landed in the temporary file and mostly ignore what the writer answered. So a read that fails becomes "no text", the item can vanish, and a stream that breaks halfway can pass its short text on as if it were complete. The sample notes probably have the same weakness, since they fall back to something else when they get nothing back.

The fix belongs in those producers and in the browser. Writers give -1 for a table that is there but unreadable and 0 for one that is absent. `Unread` decides between the two by checking `SectionExists`. The browser keeps unread records in the tree with new flags, and `Produce` clears its lines on any stream error. In this file I pin down the behaviour from the user's side, because the lower-level writer sweeps in the other test file check only the writers' own answers and texts.

The first test writes a processed run and, on each attempt, copies it fresh to a second path. It opens the work file with `MakeWorkFileStruct` before planning any failure, so the failure lands in the browser's reads rather than in the open. It then plans a read failure at read n with `win::faults::PlanReadFailure`. It builds a `CLogSectionBrowser` into a real tree view, shows each of the eight sections, and records the lines of each. After clearing the plan, it reads back the tree labels with their indent stripped. A first pass with `INT64_MAX` gives the whole texts and the total read count from `CountsSoFar`. That pass also guards the fixture: every section must be in the tree and must have text that is not empty, not "No Log" and not the unreadable marker. Without that guard, a fixture missing a section would let the sweep pass trivially.

The sweep then runs n from 1 to reads + 1. The last step plans a failure past the final read, so every section must come back whole. At every n, each section's label must still be in the tree, and its lines must equal either the whole text or exactly the single unreadable line. Nothing shorter and nothing empty is accepted. The test also counts how often the marker appears and requires at least one, so it proves the failures actually reached the browser.

The second test covers the sample notes in two ways: through `SampleNotesShown`, and through the summary dialog's field 3513, which it reads inside `ws::OnNextDialog` before pressing Escape. It uses the shared `EveryReadFails` helper with a range of 1 to 4096 and a fresh copy before each try. A try counts as failed only when the output is the notes-unreadable marker. Every other try must give exactly the fixture's note text, never the description and never an empty field.

These tests need the unreadable constants from `dialogs/text_lines.h`, the fault and kernel wrappers, the sweep helper, and `<algorithm>` for `std::find`. The kernel include is probably what provides `CopyFileA` and `DeleteFileA` here.